When a DVR's stream fails, the live control pages are cleared and the title still names that DVR. The relay page's Auto buttons then all show unchecked, even though that DVR's pending switch-offs still go out. The operator loses sight of which relays will still be switched off automatically. While the page is cleared this way, Auto should keep showing whether the named DVR's switch-off for each relay is pending.

Today CRemotePortWiget::showAutoStates asks CRelaySwitchOffs::isPending with m_command. isPending returns false whenever the command has no DVR. clearConnectedDVR clears the command's DVR, so after a clear every Auto button turns unchecked. CLiveView::showSelection calls CLiveCtrlWidget::clearConnectedDVR both when no DVR is selected and when the DVR is selected but not connected. In the second case the title still shows the DVR's name, so the unchecked Auto buttons are misleading. I will have isPending take a DVR instead of a CLiveCommand, so the page can ask about a DVR it is not sending to. I will give clearConnectedDVR on both widgets an optional named DVR, defaulting to an empty one, and the remote port page will remember it. showAutoStates then uses the command's DVR when there is one and the remembered DVR otherwise. Sending still goes only through m_command, so a cleared page keeps sending nothing.

Callers in showSelection should pass now.dvr. When there is no DVR, that is probably a default DVR, which should match no pending entry; I still need to confirm how find treats it. Other callers of isPending need updating to the new signature. Because the page is disabled while cleared, a checked Auto must look different from an unchecked one. A test should grab the disabled RPAuto0 button, check it, and confirm the image changes.